kovactl makes the user give `--baud` on every command, and otherwise falls back to 9600. A unit that has been switched to another rate therefore fails unless the technician remembers and retypes that rate each time. The command line should remember, per device as the user names it, the rate it last talked to the unit at. That memory should survive between runs and sit in the user's settings beside the existing port mapping.

Today the port-map code keeps only the "Ports" group in the per-user QSettings, mapping port numbers to device names. Nothing records rates. The device verbs parse `--baud` with a fixed default of 9600. I want a small companion class, `PortRates`, over the same QSettings, holding a "Rates" group with `LastSeen(device)` and `Remember(device, rate)`. Putting it in the settings file with the mapping is better than a separate file because the mapping already lives there. It is also better than folding it into `PortMap`, because that class is about port numbers, not device paths. The main trap is the key itself: device paths like /dev/serial/by-id/... contain slashes, and QSettings would treat those as nested groups. So I percent-encode the whole path into one key. That also keeps "ttyUSB0" apart from "/dev/ttyUSB0", and keeps a literal "%1" in a name from clashing with the encoding. On reading, anything that does not parse as an integer, or is not one of `kBaudRates`, comes back as nothing rather than a bogus rate.

The test writes through one QSettings, reopens the file with a fresh one, and checks that each of the three differently shaped names returns its own rate. An unseen device, a non-numeric value ("fast") and an off-list number (9601) must all return nullopt. Writing rates must also not create a "Ports" group.